The UI-thread deadlock test hardly checks anything: it passes once a single call has been served. It never covers joining a worker right after the event loop has served one of its calls, while the next call is already on its way. That is the likeliest deadlock, so the test should cover it and count what was served.

Right now each round starts a worker bound to SyncQueue::ui() with a 64 KB stack and resumes it. On odd rounds it calls QCoreApplication::processEvents() once, then joins by resetting the pointer. Even rounds join at once. Neither path makes sure the worker has already been served and is blocked on its next call when the join begins. The final EXPECT_GT(served, 0) is also met by a single lucky round, so a regression in that state could slip past.

I'll split the rounds three ways. One third join at once, one third process events first, and one third use QTest::qWaitFor to wait until served rises past its value at the start of the wait. That wait has a 10000 ms limit and sits under ASSERT_TRUE, so a stall fails the test cleanly and does not hang it. Each waiting round adds at least one to served. Since 333 waiting rounds probably means about a thousand rounds in total, EXPECT_GE(served, 333) sets a real lower bound that tracks the new branch. The trailing processEvents() stays, so wake-ups already served by the joins still drain.